The JSON export of a radio image still takes the whole core object. It reads its fields through the `All` struct and decodes each channel into the core's shared `Channel` scratch member. The export only needs the image data and the model identity. It should work from that data alone, with no side effects on shared state, matching how the diff and write-check code are being decoupled.

Right now `ImageToJson` takes a `TCore&`. It reads `core.All.image` and loops up to `core.All.ChannelCount`. For each channel it decodes the record into `core.Channel` and converts that to JSON. It also pulls the model name, code and band text from `All`. Reusing `core.Channel` means the export overwrites a member that other code may rely on. That mutation is the only reason the parameter is non-const. The neighbouring code (`DiffImages`, the tests) is moving to `TRadioData`, whose `model` carries `name`, `code` and `bandText`. I'll take `TRadioData&` and read `data.image` and `data.model`. The channel count comes from `data.model.channelCount`.

Inside the loop I'll decode into a local `TChannel`, so nothing outside the function changes. The bounds stay 1 to the channel count inclusive. Empty records are still skipped when `DecodeChannel` fails. I'd prefer a const reference, but I keep it non-const for now and should check the callers. Callers that passed a core need to pass their radio data instead, probably through the document's `Data()`. A test should check that the JSON keys and channel list stay the same for a known image, and that the input data is not modified.